The receive-callback benchmark and the monitor fuzzer each build their own copy of the worker-side setup: a bus library with an answer-only source, session state, a do-nothing communication owner, a work queue, the communication object and the callback handler, loaded and started in a fixed order. Keeping two copies in step is error-prone and clutters both harnesses. Both should share one ready-made worker-side setup, so each file shows only what it measures or checks. What they feed the handler and what they check must not change.

The benchmark defines `TNoOwner` and a `TWorkerSide` struct. That struct owns a `TBusLibrary` over a `TAnswerOnlySource`, a `TSessionState`, the owner, a `TBusWorkQueue`, a `TKSCommunication` and a `TBusCallbackHandler`. It relies on member order so that each piece exists before the next takes it by reference. Its constructor then calls `library.Load()` and `handler.BeginConnection()`. The fuzzer repeats all of this inline, with its own `AnswerNothing`, `TAnswerOnlySource` and `TNoOwner`. The two copies are the same setup written twice, and a change to any constructor means fixing both.

I'll move that setup into one shared helper in a bus header that exposes the handler, the state and the queue as members. The harnesses then touch only those three. The benchmark still has its own `TAnswerOnlySource`, so the helper should take a library source as a constructor argument. The fuzzer no longer defines any source, so the helper probably needs a default that answers frame sends and nothing else. I still need to check that the helper loads the library and begins the connection before handing back the handler, and that it keeps the same member order so no reference points at an unbuilt object.

The callers change only in spelling. The benchmark sets `State.MonitorListening`, calls `Handler.OnFrame`, and drains `Queue.TakeAll()` every 100 frames as before. The fuzzer keeps its `handler` name as a reference to the helper's handler. Two checks should confirm the move. The fuzzer must still abort when a queued monitor frame's length field disagrees with the length that was sent. The benchmark must still build and measure one `OnFrame` per iteration. While in the fuzzer, I'll also reformat a couple of long lines.